The window-shell test file has grown wordier than its checks need. It has two near-identical helpers for building SDL events, includes it does not need on its own, a two-step setup of the shell object in every case, and a pixel-counting loop in the icon test that costs more to read than it proves. I want the file shorter and easier to scan. It must still check the same behaviour: how window and key events drive the loop's state and the key table, and that the built-in icon is a red general on a clear ground.

Today the event-routing test builds its inputs with two helpers. `Window(kind)` makes an `SDL_WINDOWEVENT` with `window.event` set. `Key(type, key, mod)` makes a key event with `keysym.sym` and `keysym.mod` filled in. Both start from a zeroed `SDL_Event` and set its type, so they are really one idea split in two. In the case table each row names one helper or the other, and each iteration declares a `Shell` and then assigns `shell.app = &app` on the next line. The icon test ends with a double loop over all 64×64 pixels. It counts the opaque ones whose red channel is above 120 and beats green by more than 80, then expects more than 40 of them.

I am folding the two builders into one helper that takes the event type, an int for "what", and an optional modifier. When the type is `SDL_WINDOWEVENT` it writes the value into `window.event` as a `Uint8`. Otherwise it writes the key symbol and modifier. This keeps the table rows the same shape and lets window and key rows read alike. I am not reaching for a struct of named fields or a small builder class. The table already carries the meaning in each row's name, and a single free function is the least machinery. The `SDL_QUIT` row keeps using `SDL_Event{SDL_QUIT}` directly, since it needs no payload. The mod argument only matters for key events and is ignored for window ones.

The shell setup becomes aggregate initialisation, `Shell shell{nullptr, &app}`. That only works if `Shell` is still an aggregate whose first member can take a null pointer and whose second is the app pointer. I have to check the member order in the shell header before relying on it. If the order is different, this would compile into the wrong field or not compile at all. The assertions that follow on `windowActive`, `quit` and the key table stay as they are.

I am dropping `<functional>`, `<string>` and `<vector>` from the includes. The file still uses `std::vector<SDL_Event>` in the case struct and probably strings for names. So this leans on those headers coming in through the project headers it includes, and I need to confirm that the build is clean without them. The same trim of `<vector>` is happening in the cursor-file test, and there I am also hoisting a single `CursorImage` to the top of its test instead of declaring it three times.

For the icon, I am replacing the count with one spot check. The pixel at (32, 32) must have red above 120 and red minus green above 80, reported as "the character's red". The existing checks stay: both corners fully clear, and (20, 32) and (32, 50) fully opaque. The trade-off is that one pixel proves less than a count of forty. The new check also no longer asserts that this pixel's alpha is 255, which the loop did. I need to look at the committed icon and make sure (32, 32) actually lands on the red stroke of the character. Otherwise the test fails, or passes only by chance. The comment above the test just restates its name, so it goes.

When I run the suite, every row of the event table should still pass with the merged helper. In particular the Alt-modified rows must still leave Escape and the letter unheld, which shows the modifier reaches `keysym.mod`. Escape tapped between frames must still latch without holding. The icon test should pass against the real icon and fail if the centre pixel were not red.